The sprite (BOB) calls report success or failure as an integer, 1 or 0. The same holds for the display, drawing, device-context and sound calls. Callers and tests must compare against magic numbers, and sums such as adding three failure results to get 0 hide what is meant. I want every one of these calls to report a plain yes/no result, and the tests to say "succeeded" or "failed" directly. The observable behaviour must not change: a null sprite, too many frames, a missing frame slot or a bad sequence still fail, and valid calls still succeed.

The sprite tests treat the library's results as integers. They assert equality with 1 on bob_create, bob_draw, bob_load_frame and bob_load_sequence, and equality with 0 on the failing cases. The test fixture's own helper, create, is declared to return int32_t and passes bob_create's result straight through. One check adds bob_destroy(nullptr), bob_set_position(nullptr, 1, 2) and bob_draw(nullptr, display_back) and expects the sum to be 0. Another adds two bob_load_sequence calls the same way. That arithmetic only means something when each result is exactly 0 or 1, and it reads as counting rather than as "none of these succeeded".

The library is moving these success results to bool, and the sprite API is part of that. The tests have to follow. Comparing a bool with 1 through EXPECT_EQ still compiles, but it states the wrong thing and probably draws warnings. Adding bools promotes them back to int, which is the opposite of what I want. So I switch the checks to EXPECT_TRUE and EXPECT_FALSE (and ASSERT_TRUE where the test must stop). The sums become a logical or inside EXPECT_FALSE.

With the or, short-circuiting matters. If bob_destroy(nullptr) wrongly returned true, the later calls would not run. The expectation would still fail, though, so a regression is still caught. When everything behaves, every call is evaluated because each returns false. The bad-frame case for bob_load_sequence (frame 64) and the out-of-range slot 16 keep the same meaning. I also change the fixture helper create to return bool. The existing ASSERT_EQ(create(...), 1) calls still work, because a bool true compares equal to 1. I leave them as they are, since they only guard the setup.

Fields are a separate matter. bob.anim_finished and bob.frame stay integer state, and their equality checks against 0, 1 and frame numbers stay as they are. bob_animate is now checked with EXPECT_FALSE when a sequence was never loaded, because its result is also a success flag.

Some sprite declarations the test uses, probably bob_frame_corner, the FRAME_AT_CELL and FRAME_AT_PIXEL modes, or bob_hide, seem to live in a separate extras header. The test then needs that include next to the main sprite header. I still need to check which names it supplies. The other suites change the same way. The draw test takes in the drawing extras header, and its draw_line, draw_text, draw_rectangle and gdi_* checks become true/false. The display test covers display_init, display_unlock, display_flip, palette_save and surface_get_dc/surface_release_dc. The sound test includes the stream header for sound_stream_open and sound_stream_service. Any production callers that compare these results with 1 or 0 still need a look, though truthiness checks keep working.

The tests must keep pinning down the same behaviour. A null sprite makes destroy, set-position and draw all fail. Creating with zero frames succeeds and leaves frames[0] null, while 65 frames fails. Drawing a hidden sprite still succeeds and touches nothing. Loading into a missing frame or from a 16-bit picture fails. An unloaded sequence makes bob_animate report failure. The pixel checks around these calls stay exactly as they are, so only the way results are stated changes.